The table-driven tests do not write their case tables the same way. Some use an anonymous struct with named fields and some use plain tuples. The name-sanitizing test in the CFile suite still declares its own one-off struct for its cases. Its cases should be written the same way as the other tables now are, with the meaning of each column stated in a comment. What each case checks must not change.

The sanitize test currently declares an unnamed const struct with three members. `in` is the name to repair, `replace` chooses between substituting and dropping illegal characters, and `out` is the expected result, null when the call should fail. The loop already unpacks each case by structured binding into in, replace and out, so it never uses the member names. That makes a tuple of const char*, bool and const char* a drop-in replacement, and it matches the coordinate and version-text tables that are moving to tuples. I could keep the struct and convert the other tables back to it. But this loop already destructures positionally, so the field names add little. The one thing the struct gave was labelled columns, and a comment above the table takes that over. It covers the null-means-failure convention that was an inline member comment.

The tuple needs the tuple header included. The twelve cases keep exactly the same values and order, including the nullptr expectations for "???", "..", " . " and the empty name. Brace-initializing a tuple of pointers and bool from these literals should be fine, and a nullptr fits a const char* element. The loop body does not change: it still converts `in` into a std::string, checks SanitizeName's return against `out != nullptr`, and reports the input in the failure message. So the test pins down the same behaviour as before, and there is no new test to write. I only need it to compile and pass.